Several screens each carry their own "is this Enter?" helper and hand-written key or focus filtering to run an action when Enter is pressed in a field. In the street search form, Enter on the grid is wired through a custom key hook. This repeated plumbing should go. The form should keep the same behaviour: Enter on the grid confirms as OK does, and the other keys keep working as before.

Right now TfrmPesquisaLograd2 defines a local isEnter that checks for Qt::Key_Return or Qt::Key_Enter. It installs a KeyPressHook on dbgPrincipal whose lambda returns false for anything else and, on Enter, calls bmpOKClick and returns true. The same isEnter helper, with slight variations, exists in the raio and borrifação screens, next to eventFilter branches for Enter and FocusOut. Those screens are moving to the shared onEnter and onLeave calls, so this form should use onEnter too. It is one line, it says what it means, and it removes the last user of the local helper, which can then be deleted.

Two points I still need to check in onEnter. Does it handle both Return and keypad Enter? Does it consume the key, so the grid does not also act on it? I also need to know how it deals with modifiers, because the old hook ignored them. The EnterMovesFocus setting remains, so onEnter probably has to stop the focus navigator for that widget. A test should press Enter and keypad Enter on the grid, check that OK runs once and focus does not move, and check that other keys still reach the grid.